The picture tests and the fuzzer can only build GIFs through the system's encoder, which puts every frame at the top-left corner of the logical screen and writes no transparent colour. So nothing checks how the decoder handles a first frame that sits inside a larger screen or has transparent pixels, and the fuzzer never starts from such a file. We need test GIFs with frames placed at an offset on a bigger screen and with a transparent index. Then we can confirm that decoding shows the first frame in place, with the transparent and uncovered areas zero.

Today the only GIF helper, EncodeGif, goes through the WIC encoder. It builds a palette from the colours the frames use, and each frame ends up the size of the image at the top-left corner. The header comment beside the new declaration says the system encoder places every frame at the top-left corner and writes no transparency. So no test input has a frame offset, a logical screen larger than the frame, or a graphic control extension with the transparent flag set. I could try to force those fields through the encoder's metadata writers, but that fights the encoder. Writing the few bytes of a GIF89a myself is shorter, and I control every field.

The file layout is simple. It has the signature, a logical screen with a global table of four colours (0x81 packs the table flag and a size of 2^(1+1)), and the palette as RGB. Each frame gets a graphic control extension with no disposal, a delay of 10, the transparent flag and index when the index is not -1, then an image descriptor with the offset and size, no local table, not interlaced. Last comes the trailer byte 0x3B.

For the pixel data I don't want a real LZW dictionary. With a minimum code size of 2, the clear code is 4, the end code is 5, and codes start at 3 bits. If I emit a clear code before every second pixel, the decoder adds at most one entry before the next reset, so the width never reaches 4 bits. Codes pack least-significant bit first. With an odd pixel count the last pixel simply follows its clear code. After the end code I flush any leftover bits as one more byte. The data is split into sub-blocks of at most 255 bytes, followed by a zero terminator. The 255 bound uses std::min, so the file needs <algorithm>. Indices are masked to two bits to stay inside the palette.

The declaration and the frame struct go in the header. The fuzzer gets one of these files as an extra seed. The decoder test should pin down a 4×3 screen whose first 2×1 frame at (1,1) has one red pixel and one transparent pixel. Only that red pixel should be non-zero, and a full-screen second frame must not show.